Today the keyboard connection makes the window's thread do real device work and wait on it. Opening the interfaces, the arrival settle delay, the access-denied retries, the removal close and its sleeps, and the stopping of the event worker all run inside the window's calls. The connection also writes straight into the shared model while workers fill it, so the window has to follow fragile rules about when it may touch settings. The window should only queue work and never block. Reads should come back as values so the window decides what happens to its model, on its own thread.

Right now the connection owns a reference to the shared Model and writes into it from several places. openAtStartup opens both interfaces on the caller's thread and starts a SettingsReaderThread that fills the model. handleDeviceChange runs the whole removal and arrival logic, including clock_.sleep for the settle, kAfterClose and kStopGrace waits and the access retry loop in openFoundInterface, on whatever thread calls it, and that thread is the window's. reopenCommandInterface reads into a copy but then assigns model_.settings and model_.firmware itself, pokes a slider-refresh callback and sends WM_SETTINGS_LOADED. applySettings and factoryReset queue jobs, but those jobs operate on model_ directly, and they hand back futures the window is told never to wait on. stopEventWorker has to call abandonSends on the sink because the window's thread may be the one the event worker is blocked sending to.

The cause is that device state, timing and model ownership are all mixed together. Any wait on the window's thread freezes the UI. Any model write from a worker forces the "don't touch settings until the message arrives" contract. My plan is to put every piece of device work on one command worker, the existing job queue, extended. That covers startup, device changes, apply, reset and the lighting read. Results go out through a KeyboardListener (linkChanged, settingsRead, eventInterfaceOpened) or done callbacks as plain values: LinkStatus and KeyboardRead. Reads fill a private Model built from a base SettingsBlock the caller passes in. The connection never sees the caller's model. Once the window never waits on the worker, a send the event thread is blocked in will always get handled, so stopEventWorker no longer needs abandonSends.

I considered keeping SettingsReaderThread as a separate thread and only moving hot-plug work off the window. That leaves two threads racing over the command interface and keeps the start-up ordering hack where runJobs waited for the reader first. One serial worker gives a natural order on the wire, and it is the order the listener documents. Discovery state that used to live in model_ (devicePath, layoutVariant) moves into a private scratch_ Model. Error and denial flags fold into status_, which report() refreshes and sends out.

Hot-plug bursts need care. Each notification should not queue a fresh sequence. So deviceChanged sets removalPending_ or arrivalPending_ under the lock and only queues a job if neither was already set. deviceChangeJob takes both flags with exchange and runs removal before arrival, using the latest arrival base. Foreign vendor/product ids are still ignored. On shutdown, device-change jobs that have not started are dropped, since they would only open what is about to be closed. The worker is joined before the event thread is stopped. Only in that last step, where the window may really be gone, are abandonSendsFrom and resumeSendsFrom used for that thread's id. A startup or arrival read that fails closes the command side again and reports, so a silent keyboard counts as absent until the next arrival. Shipped firmware comes from an injected callable when the command side opens, not from reading the program directory here.

Other pieces have to change with this: the header (LinkStatus, KeyboardListener, new signatures, no futures), a KeyboardRead type, the app wiring that now goes through a keyboard service, and the tests, which drive things through a LinkDriver instead of calling openAtStartup. idle() and keyEventThreadRunning() give tests a way to observe the worker without reaching into it.

Tests should pin down a few things. The window-side calls must return without any clock sleeps. Collapsed hot-plug events must produce a single sequence. A failed read must still report through settingsRead but leave the command side closed. A factory reset must set the first kResetMaskBytes mask bytes before reading the mask back. applySettings must fail cleanly when nothing is open. The order of linkChanged and settingsRead calls must match the wire.